The test that checks whether processes().isAdmin() and system().isUserAnAdmin() agree sits in the process contract tests. It crosses into the system interface, so that file needs the system header. I want it with the system tests, so each contract file keeps to its own area.

The administrator check currently sits in the process contract file. For both values of administrator, it sets up a "winxp-sp2" machine with CONTRACT_MACHINE and requires processes().isAdmin() and system().isUserAnAdmin() to return that value. Because of it, the process file includes platform/system.h, and its header comment lists "the administrator test" as one of its subjects. It tests two interfaces at once. It fits better in the system file, which already covers things like environment variables and COM startup.

I move the test unchanged in substance: the same loop, CAPTURE, machine setup and two checks. In the system file it is renamed to "both administrator tests tell whether the user is one", and that file gains an include of platform/process.h. In the process file I drop the test, the now-unneeded system include, and the administrator mention in the header comment. The test should still show both calls reporting true and false exactly as the simulated machine says, so a user-level machine cannot pass as admin through either path.